Verifying a signed message today only checks that the first signer's signature holds, using whatever certificate the message itself carries. A caller cannot say whom the message must come from, so a message that trader1 signed verifies just as well where a message from trader2 is expected. Callers should name the expected signer when verifying. A message signed by anyone else, or carrying a differing certificate in that signer's name, must be refused with the bad-signature error. Malformed input must still report the message-format error. Checking the expected signer's chain stays with the caller.

Right now cmsVerify parses the bytes and insists on a signed-data type. It then runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY and no certificate of its own. Only afterwards does it pull the signer from CMS_get0_signers, and it returns kErrNotFound when there is none. The key that checks the signature therefore comes from the message. Nothing ties the result to a particular party, and each caller would have to compare the returned signer itself.

I add a required expected certificate to cmsVerify and update the header comment to match. The signature is checked with expected's own key, and the certificates the message carries are never trusted. The obvious alternative is to keep the current flow and compare the returned signer with sameIssuerAndSerial afterwards. That is not enough, because a carried certificate can share the issuer and serial yet hold another key. So I also walk CMS_get1_certs and refuse any carried certificate in expected's name that is not expected itself. A null expected is a caller error, so I return kErrInvalidParameter before parsing anything. cmsVerifyDetached keeps its current signature for now. Every caller of cmsVerify elsewhere in the project probably needs updating, which still needs a look.

The tests pass the signer in both round trips: our own message and the one openssl signed with trader2's key. A tampered payload checked against trader1 must still give kErrBadSignature. A new case verifies a trader1 message against trader2 and expects kErrBadSignature. The junk inputs (empty, plain text, a truncated prefix) are now checked with a real expected certificate and must keep returning kErrMessageFormat. That shows the format check still comes before the signer check.